Creating a particle type assumes memory is always available. If the allocation for the new type, or the growth of the type table, is refused, creation does not cleanly report the failure. Creation should instead return -1, report the refusal once, and leave the type table exactly as it was: same count, same entries, and any freed slot still free. The next successful create should then give the same index it would have given anyway. This keeps a low-memory game running without a half-made type or a corrupted table.

ParticleType_Create either reuses the first empty slot in parttypes or grows the table and appends. It never shrinks the table, and an existing test already pins that down. Two allocations can fail along the way: the new RParticleType itself, and the larger pointer table when no slot is free. I want both to go through the memory manager in its refusable mode, as the grid code now does for its cells and its queue. On a refusal, creation should give -1 and leave ptcount and every pointer in parttypes untouched. Until I reread the create path I shouldn't assume what it does with a failed allocation today, but it probably relies on it succeeding.

Order matters. If the type is allocated before the table grows and the growth is then refused, the type has to be freed again before returning -1. Otherwise the refusal would leak memory, or leave a dangling entry in the table. The free-slot case matters too: a refused type must not mark the slot as used, so the next create still lands on index 1. Callers that pass the returned index straight on also need a look, to check they cope with -1.

The test drives MemoryRefusal through three cases. A limit of one byte below sizeof(RParticleType) refuses the type, both when the table would grow and when a free slot exists. A limit of exactly sizeof(RParticleType) lets the type through but refuses the table growth. To reach that case, the table is first filled to bit_ceil((kType + 7) / 8) entries, where its block is full, so one more entry needs a block larger than a type. Each case checks the -1, that a refusal was reported, that the table is unchanged, and which index the next create returns.